Each analysis module supplies its own hand-written line for "list commands", separate from the words that actually name it on a command line. The two can drift, so the listing may show a command the shell does not accept, or leave one out. "list commands" should list every word that names a module, together with its description.

Today AnalysisEntry carries three ListingLine fields: listItem, setItem and commandItem. Each holds a text plus the first word of the line it follows, which keeps the listings in their familiar, not-quite-alphabetical order. The commandItem text repeats what the entry already knows: the words that name the module, each a command of its own. Keeping that copy by hand is where the mismatch comes from. I will drop commandItem and have "list commands" take its lines from the module's command words and its description. "list list" and "list set" still need hand-placed lines, because their text is not found anywhere else in the entry, so they keep ListingLine.

Some things still need a look. The code that prints "list commands" has to build these lines itself, and every entry initializer that sets commandItem must lose it. I also need to decide how the order is kept now that no follows-word exists for this listing. A test should check that each command word of every module appears in "list commands" with that module's description, and that the listing names no word the parser rejects.